When the checker is given several paths and one of them cannot be used (missing, an unreadable directory, a broken link, a pipe or a device), the whole run stops and nothing gets checked. The bad path should be reported on its own, the remaining paths should still be checked and reported, and the run should still exit with the trouble status.

Right now CheckMod prints every error from CollectModFiles and returns kExitTrouble as soon as the error list is non-empty, so a single bad path throws away all the good files. I want to keep the collected files and the errors side by side. The header for CollectModFiles should state this contract: each bad path gets its own error, collection goes on for the others, and errors keep the order in which paths were met. The header should also settle links. Links to files are followed, but links to directories are not, which probably keeps a walk from looping. The collection code itself still needs a look, to make sure it emits one error per bad path and carries on rather than stopping early.

On the CheckMod side I'll move the batch run and the report writing into CheckFiles and WriteReport. The collect errors are printed first, the good files are checked and reported, and the exit is kExitTrouble if anything was unreadable or any path failed. Faults alone should still give kExitFaults. A test should pass one missing path next to a valid mod and check three things: the error line appears, the valid files still get reported, and the status is kExitTrouble.